The month view's heading lists only the lunar months. Readers in Tamil Nadu or Bengal follow a solar calendar, so they have to open individual days to find where the month falls in their own reckoning. When the app runs in Tamil or Bengali, the heading should also show the regional solar date of the month's first and last days, for example "Tamil: Margazhi 17 – Thai 18".

Today the heading label in frmMonth gets LunarMonthsText of the model's days and month names, and it is set in two places: showMonth and monthNamesChosen. The engine can already work out solar dates: SolarDateOf gives a rashi and a day for a calendar, and SolarDatesText in this file uses it for single days. So the missing piece is a range form for the month heading. I'll add a helper next to SolarDatesText that takes the first and last dates, a place and a clock. It picks SolarCalendar::Tamil or Bengali from QLocale's language and returns an empty string for any other language. I'm choosing by locale instead of showing every solar calendar so that other readers don't get a cluttered heading. If either end has a negative Rashi, the helper also returns empty. The format strings go through FestivalTr::tr with a translator comment so translators can reorder them.

In frmMonth both callers should share one MonthHeadingText method, which I'll declare in the header. It falls back to the lunar text when there are no days, place_.Clock is unset or the solar text is empty, and otherwise appends the solar text after " · ". Tests should pin down that the heading is unchanged under other locales and that the Tamil range is correct at both month ends.